The order client's compiled-in service host is always used as a bare host name on port 80. A supplier whose service listens on another port cannot build it in as "host:port", because that text never resolves as a host. The built-in host should accept a port the way ORDER_SERVICE_HOST already does.

Right now ServiceHost starts from ORDER_SERVICE_DEFAULT_HOST with port 80 and treats that text as the whole host name. Only the ORDER_SERVICE_HOST environment value goes through ParseHostPort, and it replaces the default when it parses. So "order.supplier.example:8080" compiled in would become an unresolvable host. The fix is to run the built-in text through ParseHostPort too. If that parse fails, the plain text and port 80 are kept, and "host" alone still parses to port 80.

Both texts come from the compiler or getenv, so a test can't vary them easily. I'll split the logic into a ChooseServiceHost taking the built-in text and a nullable environment text, with ServiceHost as a thin wrapper, and declare it in the header. A table test should pin down these cases:
- a bare built-in host gets port 80;
- a built-in "host:port" and a bracketed IPv6 "[v6]:port" keep their port;
- an environment value overrides the built-in;
- an environment value without a port gives 80, not the built-in port;
- a malformed or empty environment value falls back to the built-in host and port.